The pointer enter/leave test (EnterThenLeave) is flaky. It checks for the MouseEnter event right after moving the pointer, but the move is done on the X server and its events come back asynchronously. On a slow or loaded display the check runs before anything has arrived. The test should pass reliably wherever the events do eventually arrive.

Right now EnterThenLeave hooks the log, places the pointer over the surface, and calls QTest::mouseMove twice. It then asserts straight away that log.WithoutMoves() equals just "MouseEnter". Those moves go to the X server, and the resulting events are delivered only when the server sends them back. Nothing makes the test wait for that round trip, so the assertion can find an empty log.

The fix is to wait, running the event loop, until the log holds some non-move event, using testhost::WaitFor with an ASSERT_TRUE around it. After that the existing exact-equality assertion still pins down that MouseEnter is the only event. I wait for "non-empty" rather than for the exact vector, so that an unexpected extra event fails the equality check with a readable message instead of showing up as a timeout. I am not using a fixed qWait because it would either waste time or still lose the race. The default WaitFor timeout goes to 10000 ms to allow for slow servers. The later 450 ms qWait is different: it deliberately lets ticks run while the pointer stays put, so I leave it as it is.